The fuzz entry point drives the slot panel through a range-for over a one-element initializer list. That dresses a single pass up as a loop. It also works out whether this is the save panel twice: once from the input bit, and again by comparing the style pointer back to the save style. I want the body flattened into plain straight-line code with the same calls in the same order, so that readers and future edits are not misled.

Right now LLVMFuzzerTestOneInput reads savePanel from bit 1 of the first byte and then enters a range-for whose initializer list holds only one pointer. That pointer is either &slots::kSavePanel or &slots::kLoadPanel. Inside the loop, SetUpPanel gets its second argument from style == &slots::kSavePanel, and that always equals savePanel. After SetUpPanel come the panel steps: DrawPanelComment, DarkenStep, two SlideInStep calls, hover over edges 0 through 3, ShowNewComment, two PressStep calls and two CloseStep calls. Because the loop always runs exactly once, the construct adds nesting and suggests iteration that never happens.

My plan is to declare style once as a const pointer chosen by savePanel, pass savePanel straight to SetUpPanel, and lift the body out one level. I considered putting both styles in the list so each input exercises both panels. I decided against it because that changes what one input covers. It would also double the random() draws, which shifts t and the PressStep choice for the same input. Keeping one pass keeps behaviour identical. The order of the random() calls stays the same: t comes first, then the PressStep variant. Since t is now declared at function scope rather than inside the loop, I need to check that no later declaration in the function also uses t or style.

No other code needs to change. To check the result, an existing corpus should replay with the same coverage. An input with bit 1 set should still reach the save-panel path, and one with it clear should reach the load path. Empty input falls to the load panel, because savePanel requires size > 0. The CopyComment termination check afterwards is unaffected.